The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit, include blocks are not in a stable order, and trailing comments are spaced by hand in different ways. Running the project's formatter over these files rewrites large parts of them, so every later edit carries unrelated layout noise and any format check fails. I want the database code and its tests (the Jet SQL translator tests, the Jet dialect tests, the DAO database code and tests) brought into line with the formatter, with no change in behaviour.

The translator test file has several long lines. In the rule table, one pair of strings about the `[Net Cfg]` table and the quoted `"201"` sits on a single line far past the column limit. The parameter-numbering test builds its `JetTranslation` from a long literal, then checks `t.sql` and `t.parameterNames` with long `EXPECT_EQ` calls. The select-into test, the `INSERT INTO t SELECT * FROM u` kind check, and the date-literal check for `"2004-01-31 10:20"` are also too long. The include block lists `db/EDatabaseError.h` before `db/JetSqlTranslator.h`. No logic here is wrong. The code is simply laid out differently from what the formatter produces.

The cause is that this code is laid out differently from what the formatter produces. Comparing the lines shows the limit: the `"12/31/99"` date check fits, while the `"2004-01-31 10:20"` one, with a longer literal, does not. So these files should be formatted with the tool as configured, not by hand. Hand wrapping would just produce a third style. The tool's output is reproducible and a check can enforce it. In the other files that run turns out to mean several things. `QFile` moves after `QDir`. `SqliteConnection.h` moves before `SqliteStatement.h`. The `InsertCall` rows in the dialect fixture are wrapped. The `throw EDatabaseError(...)` lines in `CreateMdbFile` get wrapped, and the first one is broken after its `if`. The `MSysDatabase` creation string is re-indented under `connection->Exec(`. The three-space gap before the `// the first field is a text field` comment is cut to one. In the `entries[]` table, the padding after `{"Ana", "3214", false},` shrinks by one space.

The translator header moves ahead of `EDatabaseError.h` even though a plain alphabetical sort would not put it there. That is probably because the formatter treats it as this test file's main header and places it first. I accept that rather than forcing a strict alphabetical order. Fighting the tool's grouping would only make the next run undo my edit.

The main edge case is string content. Formatting must never split or change a literal. Everything the tests compare against, such as `"Select * From \"Net Cfg\" Where \"RAMAL\" = '201'"`, the `':Ini'` inside quotes, the `\r\n;\r\n` tail of the select-into input, and the error messages like `"Database already exists.\r\n%1"`, has to stay byte for byte the same. The adjacent string pieces of the `MSysDatabase` SQL are only re-indented. They keep their trailing spaces, so the concatenated statement is unchanged. Reordering includes is also a small risk. If a header only compiled because something was included before it, the new order would expose that. `JetSqlTranslator.h` now comes first, so it must bring in what it needs itself.

This is not limited to the translator test. The fixture with the agenda entries and the five `InsertCall` rows, the `DateBoundsInclusiveAtTheSecond` test, `CreateMdbFile`, `ChangeDatabasePassword`, and the `TDaoDatabaseTest` cases for `ConnectRefusals` and `PropertiesReadAfterConnect` all need the same treatment. Probably other files in the tree need it too, and I still need to run the formatter across the whole tree to find them. It is better to do all of it in one pass, so that later behavioural edits stay free of layout churn.

No new test is needed, because behaviour must not move. The existing tests serve as the check. `Rules`, `ParametersNumberedByNameWithoutCase`, `SelectIntoAnotherFile`, `DateLiterals`, the Jet dialect row counts and the DAO database refusal messages should all pass exactly as before. A formatter run in check mode afterwards should report nothing. That confirms the files are stable under the tool and that the layout stays consistent.